The main window gives no way to ask for the written target to be read back and checked after a copy. Users want a Verify check box in the window. It should default sensibly for disks and images and remember each choice, so that a bad write is caught instead of trusted.

This header describes the main window as data: an enum of control identifiers that map onto ControlId values, and MainWindowControls, which returns the controls in template order. The comments say there are 26 controls. A verify option needs a real control. The router, the dialog's enable list and the command-line option handler all address it as ControlId::VerifyCheck, so the header needs a kVerifyCheckId entry tied to that value. Both comments giving the count have to say 27, matching the template array, which grows to 27 entries. I am not adding a menu item or a separate setting. A check box fits beside the other compression-row options. It is an auto check box with a tab stop, anchored right so it moves with the target's buttons when the window widens.

Its place in the template also sets its tab position, after the level list. The dialog disables it while a task runs and calls FollowVerifyChoice whenever the target changes. A test should pin down the behaviour across targets. Disks start checked and images start unchecked. A click is stored under the "Verify" setting, and each kind keeps its own choice. The check box state and job.verify must always agree.